When the program ends while another thread is mid-solve, that thread is parked for good outside Python but keeps its solve turn, its queued calls and its SIGINT takeover. Later exit hooks that solve or read a model then hang or find the wrong interrupt handler. Such a thread should release all of these first.

Today the thread parked by the interpreter gate just loops on pause(). In SolveTurn it still appears as turn->solvingThread, with solvingModel set and its entries in turn->calls. Any exit hook that waits for the turn therefore waits forever. I want two static entry points. One reports whether the calling thread holds the turn, so the gate knows whether to hand SIGINT back first through SolveInterrupt::giveBack. The other, leaveForGood, runs under turn->mutex. It clears solvingThread and solvingModel if they are this thread's and removes every call keyed by this thread id with remove_if and erase. If it released anything, it calls countEnd, which probably wakes the waiters.

Edge cases: the thread may hold only calls and not the turn, or hold nothing. In the second case no countEnd is issued, so nothing is woken needlessly. I also need the header declarations, the giveBack comment, and an update to stayOutForGood. A test should park a solving thread at exit and check that a later atexit solve runs and sees the caller's handler.